The table wiring, which turns events from the client table into things the player sees and hears, holds the whole main window and calls straight into it. It reaches in for the status line, the message box, the start, full-table and summary windows, the tally, the watcher list and the game state. That ties it to one concrete window class and its header. It cannot be built or tested without a full main window. I want the wiring to depend only on the pieces it truly uses. Whatever belongs to the window should reach it as notifications the window chooses to connect.

Right now TableWiring takes a MainWindow&, a ClientConnection&, a ChatPanel& and Sounds&, and parents itself to the window. Every listener callback forwards to the window. statusLine goes to m_window.statusLine, messageBox to showMessage, ownArrival to ownArrival, startDialogRequested to showGameStart, tableFull to showGameFull and gameOver to showGameSummary. watchersChanged and gameRecorded dig through m_window.windows() and m_window.state(), and gameRecorded also calls m_window.loadOpponents() before adding the game to the tally. The wiring never needs most of what MainWindow is. It needs the window's set of child windows, the table state, something that can show a message box, the chat and the sounds.

I'll split the dependencies in two. Things the wiring reads or acts on directly come in through a small Parts struct: the shelf (for showMessage), the windows, the state, the connection, the chat and the sounds. The parent becomes a plain QObject*. The connection is only needed while the constructor sets things up, so I bind it locally there and don't keep a member. Actions that belong to the main window's own flow become signals: statusLineSaid, ownArrivalCame, startWindowWanted, tableWasFull and gameEnded. I could have put all of these behind the shelf interface as well. But they are window behaviour, not services the wiring needs answers from, so signals keep the direction one way and let the window decide what to do with them.

loadOpponents is the one wrinkle. gameRecorded needs it, and it only touches the tally window and the state's opponent names, both of which the wiring now holds. So the body moves into TableWiring. MainWindow::loadOpponents then just delegates to m_wiring->loadOpponents(), which keeps the tally menu path working. The null check on the tally stays in both places. gameRecorded still returns early when there is no tally, and the new method returns early too. If the tally save fails, the error text stays the same but goes out through statusLineSaid.

Elsewhere, MainWindow has to build the wiring with the new Parts and connect each of the five signals to the slots it used to call directly. That probably means MainWindow must satisfy whatever the shelf interface asks for, at least showMessage. The same untangling is happening in MainMenus, so it makes sense to move construction and connections into separate makeParts and connectParts steps. Signals must be connected before any table events arrive. Since the wiring is only set as the listener during construction, connecting in the constructor right after initialise should be early enough, but that ordering still needs a look.

A test should build TableWiring with a stub shelf, an empty Windows and a state, and check three things. Each listener callback should emit its matching signal exactly once. statusLine text should come through unchanged. gameRecorded with no tally should do nothing, and with a tally it should load the opponents before adding the game.